The documented layer count for loading one layer of a LightWave object disagrees with the value the importer actually receives. Callers following the zero-based doc probably get the wrong layer from scene files. The contract should match the scene file's 1-based count.

Today `loadObjectLayer` takes `layer` and passes it unchanged to Assimp's `AI_CONFIG_IMPORT_LWO_ONE_LAYER_ONLY`. The header calls that value zero-based, in the file's order, and tells callers that the scene file's `LoadObjectLayer` counts from 1, which suggests subtracting one. But Assimp's index is the file's layer number plus one, which is already the scene file's count. So a caller that converts is probably one layer off. The value passed is right; the name and the comment are wrong. I'll rename the parameter to `layerNumber` and say it counts from 1, like `LoadObjectLayer`, with 1 being the layer the file numbers 0. I'll also note beside the property that Assimp's index is the file's number plus one, and say that a layer's pivot does not move its points.

Every caller still needs a look, and any `- 1` conversion has to go. A test should use an object with at least two distinct layers, numbered 0 and 1 in the file. It should check that number 1 yields the file's layer 0 and number 2 yields layer 1, and that points keep the file's coordinates even when the layer has a pivot.